The main window still lists every analysis module by hand: the toggle commands in the View menu, the buttons on the standard bar and the kids bar, and the icon for each toggle. Each module already registers itself with the module window registry. Even so, a new or plugged-in module never shows up in the menus or bars unless someone edits the main frame too, and a removed module leaves dead entries behind. The menus, both bars and the icons should come from the modules' own registrations. The order people see today should stay the same.

Today the main frame has its own copy of the module list. The Command enum holds an id for each module toggle: time series, FFT, 3D FFT, score, sonogram, reconstruction, analysis, wavelet and wave info. The View popup 63103 names eight of them after the bar toggles. StandardButtons names all nine in a different order, with wave info last, since it has no menu place. KidsButtons names the four big-picture modules. IconName has one case per toggle. The registry in CModuleWindows already knows each module's toggle command. So every module is described twice, and the main frame is the copy that goes stale.

The registrations are gaining menuOrder, toolBarOrder, kidsBarOrder and icon. The main frame should read those instead of keeping its own list. I'll put one placeholder, kModuleToggles, into a popup or button list where the module toggles belong. When the menus and bars are built, WithModules replaces it with the toggle commands from CModuleWindows::InOrder, using a pointer to the order member for that place. InOrder keeps only registrations whose order is above zero and stable-sorts them, so an order of zero means "not here". That is how wave info can stay off the menu and still sit on the standard bar. It is also how FFT and wavelet stay off the kids bar with kidsBarOrder 0. The placeholder is -1, so it can't collide with kSeparator (0) or a real command id. I'll keep the surrounding separators fixed in the static lists so each bar's layout doesn't change.

I could also have let the registry build whole menus, or walk Registered() and append every toggle at the end. Appending at the end would lose the exact positions: in the standard bar the modules sit between the FFT-settings separator and the mixer. It would also ignore the fact that menu and bar orders differ. With one order per place, the current sequences can be reproduced. For FFT, score, reconstruction and wavelet I can already check that: 20/40/60/80 in the menu, and 20/40/60/70 for FFT, score, wavelet and reconstruction on the bar. That matches the menu order and the bar order that exist now. The remaining modules need values that keep their present spots, and ties fall back to registration order because the sort is stable.

IconName loses its module cases. In the default branch it now asks CModuleWindows::FindByCommand and returns the registration's icon only when the command is that module's toggleCommand. FindByCommand probably matches other commands a module owns too, and those shouldn't borrow the module's icon. Anything unmatched still gives an empty string, as before.

Other things to check. Registration must happen before LoadMenu runs, or the lists come out empty. kKeyCommands and any other code that still uses the removed enum values need a look. The menu texts presumably still come from the string table under the same command ids, now carried by toggleCommand. The other side of the change moves the kids-exclusive rule onto kidsBarOrder > 0, so the kids bar and that rule can no longer drift apart. Rebuilding the menu on a mode switch goes through the same expansion, so both modes follow the registry.

A test should check the following. The expanded View menu, standard bar and kids bar equal today's hand-written sequences once all built-in modules are registered. A module registered with a fresh id from FreeModule and positive orders appears in the right place. After Unregister it disappears. An order of zero keeps it out of a place. IconName returns the module icon for its toggle and nothing for the module's other commands. Equal orders keep registration order.